When a record has long values, the printed letter ("oficio") lets them run out of their framed cells. A long court name spills into the Secretaría cell, a long street runs over Localidad, and long surnames or first names push the aliases past the right edge of the row. On a legal document, a value that overlaps its neighbour or is cut off reads as a wrong value. Every value in the letter, including the longest that the table columns can hold, should be printed in full and stay inside its own cell, with the aliases still visible.

Today `ReportPage::text` sets the style's font and draws the string once, with `Qt::TextDontClip`, in the box it is given. The box only places the text. A value wider than its box keeps going across the frame line into the next cell or past the margin. `framedValue` uses this for every cell of the letter. The name rows in `TrpOficio::drawPage` work out where the name line ends from `textWidth` and start the aliases 0.8 mm after it. With a long bold surname, that start point can be at or beyond the row's right edge, so the aliases get no room at all. The two-halves report has a similar problem: its `pair` always gives the value a fixed 100 mm, whatever follows on the line.

The cause is shared, so I want the fix in `ReportPage::text` and not spread across each report. I considered three options. Clipping would hide part of a value, and that is exactly what must not happen on a legal document. Eliding has the same flaw. Widening the cells is not possible, because the frames are fixed. So the text has to fit itself. It first tries a slightly smaller size on one line, down to about 80% of the requested size, because that reads best. Then, from the full size downward, it tries one line and then word wrap at each step, and takes the largest size that fits in the box's width and, when wrapped, its height. Below 5 points print stops being legible, so that size is the floor, and at it the value is wrapped. The metrics are measured in device pixels through the painter's device, so the result matches what gets drawn.

For the name rows, I give the name line a box of its own. It is as wide as the text needs plus the small gap, but capped at 60% of the value box, so the aliases always have at least the last 40%. When there are no aliases, the name line takes the whole value box. That needs the value's inner rectangle outside `framedValue`, so I expose it as a static `valueBox` and have `framedValue` use it too. Then the frame and caption are drawn with an empty value, and the name and aliases are drawn into parts of that same rectangle. Both are then fitted by `text`.

In the two-halves report, `pair` gains an end coordinate. By default it is the page width minus 2 mm, and on the Sexo/Nacionalidad line it is 1 mm before the x where the next caption starts. With that, the value's box is the real space available and the fitting has a correct width to work with.

The test prints the letter to PDF with deliberately long values: a long court name, secretariat, locality and street, a long case number, and surnames and given names at full column width with aliases from two supplementary records. It then reads word boxes with `pdftotext -bbox`. For each cell it derives the bounds from the caption's position. The cell begins 1.2 mm left of the caption and 0.6 mm above it, is 11 mm tall, and ends 1 mm before the next caption or at the 10 mm right margin. Every word that starts in the cell must end inside it, horizontally and vertically. It only counts words that start at least 1 mm below the caption's top, so the caption itself is skipped.

Fitting is not enough if a word goes missing, so the test also checks that the words printed in the cell are exactly the words of the value. The comparison ignores order, because wrapped alias lines sit beside the name line and pdftotext may interleave them.